When the fleet view is switched off, the page's request for the fleet overview fails with a 404 error (905). The page treats that as an error and logs it, even though "no fleet" is an ordinary, expected state. The overview should answer normally and say that the fleet is off, give the reason, and list no sites. That way the page shows the local overview alone, quietly.

Right now the off case registers a single catch-all route, GET /api/fleet(/.*)?. After the viewer check it sends a not-found error with the reason. That covers the overview and every sub-path. The page has to read an error as "fleet off", and that error gets logged like a real failure. The header comment even describes the 404 (905) as the signal. I want the overview itself to answer 200 with fleet false, the reason, and an empty sites array. The sub-paths can stay 404, because nothing behind them exists when the fleet is off.

So I split the route in two: an exact /api/fleet and a /api/fleet/.* pattern. Both still require Role::kViewer. For the page to test one flag the same way in both states, the live overview should also set fleet to true next to broker. The header comment needs updating to match. The page code that currently checks for a 404 probably needs a look too. A test should show that the overview returns 200 with the fleet-off body when off, and fleet true when on. It should also show that a sub-path still returns 404 when off, and that a caller without the viewer role is still refused.